Under a high-contrast theme, some faded text becomes too weak to read. The sidebar brand subtitle is drawn in a faded gold. The day numbers of neighbouring months in the desktop calendar use a faded tint. The theme's colour substitution keeps both tints. Under high contrast these texts should be drawn at full strength: the gold and the plain muted grey. The look under ordinary themes should not change.

Right now addDisplayCssOnce marks the display with "quorvel-css-" plus the name and then passes the built CSS to addDisplayCss. That wraps it in an addSheet entry that is always in force. addSheet already takes a second field that limits a sheet to high-contrast themes, but the once-per-display path has no way to set it. I'll move the mark-then-build logic into a private helper that takes the mark string and that flag. addDisplayCssOnce and a new high-contrast variant will both call it. Callers can then keep a normal sheet and a high-contrast override under the same short name, such as "sidebar". This works because the high-contrast variant uses its own prefix, "quorvel-css-high-contrast-", so the two marks never collide.

The mark still goes on before makeCss runs, so a builder that installs another sheet cannot add itself twice. The sidebar and desktop calendar install functions then add their override rules, with priorities above their base sheets. A test should check three things. Calling the variant twice builds the sheet once. The same name with both variants installs both sheets. The override takes effect only while a high-contrast theme is active.